Long audio files break playback and conversion. Positions, sizes, sample counts and seek targets are held in 32-bit integers, so a file whose decoded size or sample range passes the 32-bit limit reports wrong sizes or stops early. All decoders should handle such files correctly.

The base classes are moving FPosition, FSize, FTotalSamples, the start and end samples and the abstract Seek to 64-bit. The MP3 source has to follow. TMP3In::Seek takes an int32_t, so it no longer matches the pure virtual, and it would cut a large sample number before handing it to mpg123_seek. I widen the parameter to int64_t. In Refill, Wanted is computed as std::min of an int32_t BufferSize and FSize - FPosition. Once those become 64-bit, the plain std::min no longer deduces one type and will not compile.

I compare in int64_t and narrow the result back to int32_t. That is sound because the minimum can never exceed BufferSize. Widening Wanted itself would spread 64-bit counts into buffer code that does not need them. The other sources get the same treatment. The fake test sources need their overrides updated too. A test should seek past sample 2^31 and check that the sought-to value arrives intact. It should also check that a remaining size above 2^31 still caps Refill at BufferSize.